A unit that does not follow a program change, for example one listening on another MIDI channel, still answers a program request, but it answers with the program it is already running ("Big Hall"). When such a program is selected in the entry list and dragged out, the user could get a file or bytes holding the wrong program under the wrong name. The wanted behaviour is this. The info pane says which program the unit actually sent. The row is not shown as loaded. A drag of that program carries nothing and gives a clear reason.

Selecting a row in the entry list sends a program change and then a request for the program text. A unit on another receive channel ignores the change but still answers the request with the program it runs. If the list takes the reply as the selected program, it fills the info pane, marks the row as loaded and builds the drag data from text that belongs to "Big Hall". The fix is to compare the name in the returned text with the name the list shows for the row. The pane, the loaded mark and the drag should all follow that one check, so they cannot disagree.

For the drag, CreatePatchDrag should still return a CPatchMimeData rather than null, so the caller can read why there is nothing. It carries no urls, no raw bytes and no written path, and Refusal() gives a sentence naming the program, the bank, the sent name and the listed name: "Cannot drag out program 3 of bank 40: the unit sent \"Big Hall\" instead of \"Vocal Plate\"." The pane should begin with "The unit sent \"Big Hall\" instead of \"Vocal Plate\". The information below is of \"Big Hall\"." followed by the received info, so the user still sees what the unit is running. The same mismatch wording probably belongs in backup, fetch and info in the other commands, and I should check that they share it.

The test uses the simulator's SetReceiveChannel to make the unit listen on channel 7. It pins down the pane prefix, that the row is not marked loaded, the empty urls, raw data and path, and the exact refusal text. It then resets the channel to -1, selects the row again and expects the real bytes and an empty refusal. That last step shows the check only refuses on a genuine mismatch.